When Zero is pressed in the wavelength setup box, the buttons are greyed by hand while the instrument re-zeroes. Keys typed during that wait can be lost or land on the wrong control. Typed input should reach the box once the work ends, at the focus it had, like the other instrument dialogs, with only the three buttons greyed.

Today ZeroCmd_Click holds a Busy for the whole handler. It calls setControlsEnabled on m_ok, m_close and m_zero, sets a wait cursor, runs frmMain().mmuRezeroEnergy(), then re-enables the same three controls. Busy is about to own the keyboard handling, telling the dialog's keyboard when work begins and ends. So the buttons must be enabled again before Busy ends, or the focus comes back to disabled controls. The hand-rolled pairing also duplicates what the new Greyed scope gives: a Busy plus greying of a control list, undone in the reverse order. I will scope a Greyed over m_ok, m_close and m_zero so the box itself stays enabled, and call endPauseIfInstrumentLost after the scope closes.

setControlsEnabled and the base's m_third are going away, so the zero button no longer has to be passed to setButtons. That call drops to two arguments while m_zero keeps its own handler. A test should check that all three buttons are greyed during the rezero and enabled again, that the dialog itself stays enabled, and that keys typed meanwhile arrive afterwards.